Two kinds of links in saved pages point at local files that never get written. First, when the crawl will never save a link's target (it is above the start directory with that switch off, on a server that is not followed, and so on), a relative or root-relative value such as "../license.html", "/up.html", "//other.example/x.html" or a CSS url('../bg.png') is left as written. From the saved file that value names a missing local file. It should become the absolute web URL it names on the original page, keeping its fragment and its quoting.

Second, a start URL without an extension is saved as a directory with an index file inside. Links to it, from other pages and from the start page itself, should name that file. Otherwise offline browsing breaks, and a page may be fetched twice.

Right now the page processor leaves a link to a never-saved target untouched. That works for absolute values, which the existing LinksNeverSavedKeepTheirBytes cases cover. But a relative value is only meaningful against the original page's URL, not against the saved file's location, so leaving it alone points into the save tree at a file that never exists. For those links I resolve the value against the page and write the absolute URL. A scheme-relative "//other.example/x.html" takes the page's scheme. The fragment stays, and the quote style stays too, whether double, single or none. The same applies inside a style attribute's url(). A link that is saved, like "d.html", must still get the normal relative treatment. LinkNeverSaved also has to agree with Admit for links above the start directory under b_updir_href and b_updir_src, and with the accept list. The admission test should queue the entry with the kind the page processor would give it and check both outcomes.

The start-URL problem comes from RelativeLocalLink knowing only whether the page is a start entry, not whether the target is. An extension-less target such as /a/readme therefore maps to readme.html. The crawl itself saves that start URL as readme/index.html. So I give RelativeLocalLink and LocalLinkMapper a targetIsStart answer, taken from the crawl's own start list after the URL replacement pairs, in either scheme. That way the link and the saved file cannot disagree. I prefer this to special-casing extension-less names in the mapper, because only start entries get the directory treatment.

The tests should pin down several things. From another page, "/a/readme" becomes "../readme/index.html" while "/a/readme.html" stays a different file. From the start page itself, "readme#x" becomes "index.html#x", and the page's own siblings and root images gain an extra "../" because the page sits one level deeper. The start-list test should also check https, a replaced old name, and a similar name that is not a start URL.